Header text such as the device name and description is kept in configuration files in the Windows-1252 code page. Today a character that page cannot hold, such as a CJK ideograph, an emoji or a bare C1 control, is quietly written as "?", and the user only finds out on reading the file back. Text that is typed in or imported should instead be refused, and the message should name the first character that cannot be stored and its code point, so the user can change it. Line breaks, blanks, quotes, accented letters, the euro sign and typographic quotes stay accepted.

Right now the header text round trip in ConfigFileFormatTest::headerText only checks what happens on writing and reading back. Typed text goes into Configuration::Description as a std::string in UTF-8, and the file gets Windows-1252 bytes. Anything outside that page comes out as "?": "a\u65e5\u672cb" is written as "a??b", the astral "a\U0001F600b" as "a?b", and U+0080 also as "a?b". CR, LF and CR LF become spaces, and leading blanks are dropped on reading. That write path is not wrong as a last resort. What is missing is any earlier point where the user hears that a character will be lost.

I want a single question that callers can ask of a UTF-8 string: which is the first code point that Windows-1252 cannot hold? I will call it q51::FirstOutsideWindows1252. It takes the std::string and gives back an optional code point, or nothing when all of the text fits. It belongs in the core next to the conversion, not in the window, because the text import path needs the same check. That path probably builds its message around this result, "\"日\" (U+65E5) cannot be stored: configuration files hold this text in the Windows-1252 code page". Returning the code point rather than a bool or an index lets the caller format both the glyph and the U+ value. Returning only the first offender keeps the message to one character.

The edge cases decide how the function must decode. An astral character has to come out as one code point, 0x1F600, and not as a surrogate or as raw bytes. So the function should decode UTF-8 properly instead of going through UTF-16 units. U+0080 must be refused even though byte 0x80 exists in the page, because in Windows-1252 that byte means the euro sign. Membership therefore has to follow the page's mapping from Unicode, not a test of whether the value is below 0x100. Typographic quotes, the ellipsis and the euro sign must pass. CR and LF must pass as well, because the writer already turns them into spaces and they are not lost characters. Malformed UTF-8 should probably report U+FFFD, which is also what the import tests expect. Tabs and ordinary ASCII must pass.

The writer's "?" substitution stays as it is. The written and readBack expectations in this test do not change, so a file written through some other route still degrades the same way. I still need to look at where the window accepts the description and device name, and at the import code, so that both call the new function and refuse the text before it is stored.

The test should pin down the result for every row, next to the existing round trip. It adds a refused column holding the expected code point, with 0 meaning none, and compares it with the function's result on the typed text. The rows that matter most are the two-ideograph string, which must report the first one, 0x65E5; the emoji, reported whole as 0x1F600; U+0080; and all the line-break and accented rows, which must report nothing.